The parameter file records each camera's rotation and focal length but not its lens distortion. A panorama whose cameras have radial distortion therefore cannot be saved and reloaded faithfully, because the k1 and k2 coefficients are lost. The file should also carry the distortion when a camera has any. Files without distortion should stay byte-for-byte as they are now, and older readers should not misread a file that carries it.

Today writeParameterFile emits one record per image name: a size, then a rotation and focal length, or a single matrix when parameterFileMatrices is set. readParameterFile loops on readName and parses each record, refusing a bad size or rotation with "record N (name): reason". Camera::lens never reaches the file. I want to append an optional section after the records: a marker line, then one "lens K1 K2" line per record in record order, with 0 0 for images outside the panorama. The marker is chosen so that an older reader takes it as a record name whose size is not a number and stops, instead of pairing a lens line with a camera. I write the section only when some camera in the panorama has a lens that is not none(), so existing files do not change. A per-record field would have broken old readers.

The reader must also reject bad sections. The section needs a line for every record. Coefficients must be finite with magnitude at most 2. No text may follow the section. Any failure returns -1 with the error set. Tests should round-trip distortion in both output modes, confirm that a file without distortion is unchanged, and reject a missing line, NaN, 2.5 and trailing text.